The shared window fixture for the exercise tests carries clutter. It has a step helper for filling in a dialogue's name field that is probably no longer needed, and with it a header include that only that helper uses. Its comments are also wrapped far narrower than the rest of the test code. The fixture should be trimmed and reflowed so that it stays short and consistent with the other test files.

WindowFixture sets up Form1 over a scripted desktop whose folders are an empty temporary folder. It lets a test queue Form3 dialogue steps through expectDialogue(); any dialogue still open after its steps is rejected and counted. Among the step factories, typeName finds the "Text1" line edit through control<QLineEdit> and sets its text, and it is the only reason QLineEdit is included here. I believe no test still builds a step from it, though I have to search the project to be sure. If any test still types a name into the dialogue, that test should reach the field itself, including QLineEdit on its own side rather than relying on the fixture. Once typeName goes, the include goes with it, while press and the other steps stay as they are.

The rest is layout only. I rewrap the fixture's header comment to the longer line width the other tests use. The one-line note on QApplication::setCursorFlashTime(0) becomes a trailing comment on that call. No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing dialogue tests pass unchanged.